Reading a file through the project's file access reads all of it, however large it is. A reader of a file format has no way to cap how much it takes in. Readers need a size limit per format, so that a huge or oversized input is handled deliberately and not loaded whole.

Today the file access class offers readAll, which returns the whole of a regular file. FIFOs and devices are refused, following InputFile. A bounded read exists as a free function in platform/files/BoundedRead.h. It takes a maximum byte count, an Excess policy and an optional tooLarge message. Readers that hold only this class cannot reach it with the class's name resolution. I'll add a readBounded member that mirrors the free function's parameters and include its header, so the Excess type is visible. I'll also note on readAll that format readers should use readBounded with their format's limit.

I'll add no new policy here. The member should defer to the free readBounded, so both paths stay in step. A test should pin down that the member and the free function agree at the limit and just past it, for each Excess policy. It should also check that the default empty tooLarge message behaves as the free function does. Callers that read format files probably still need a look, to move them from readAll.